When maps are rendered on the server, we have no telemetry on how long a full render takes or which parameters it used. The tracing attributes on the render activity also record numbers and booleans as strings. We want a telemetry event for each fully loaded deferred render on the server, giving the elapsed time, zoom, wash opacity, style name and pixel ratio. The activity attributes should carry their native types. This lets us track server render performance.

Right now DoRender starts a QElapsedTimer and opens a Tracing::Activity. It tags the activity with the renderer token through std::to_string and with the fully-loaded state as the literal "true" or "false". Then it renders to an image, stores m_lastFullyLoaded and m_lastTimedOut, and throws if the wrapper reports an error. The elapsed time is measured but never reported for render performance. I want to emit a server render event from MapsTelemetry, reading the host role from AppConfig. I'll guard it so it only fires when the render fully loaded, the wrapper is in Deferred mode, and AppConfig::IsServer() is true. Immediate renders and partial or timed-out loads would skew the timing data, and client builds shouldn't report this event. I pass elapsed.elapsed() cast to double, plus m_zoom, m_washOpacity, m_styleName and m_pixelRatio, which are probably already members set before rendering.

The capture happens before the error-message check. A render that reports fully loaded but also sets an error would therefore still be recorded, and I should probably decide whether to move it after that check. I also pass the raw token and bool to SetAttribute. This depends on Activity having typed overloads, which I still need to confirm or add. The telemetry function itself has to exist in MapsTelemetry. Tests should check three things: the event fires only for fully loaded deferred server renders, it carries the right parameter values, and the attributes keep their native types.